Several GUI test files each carry their own copy of the same helpers. One catches URLs the client would hand to the system browser or file manager. Another finds a dialog control by the text it shows. A third is a file read/write pair. The copies have drifted: they register different schemes and use different slot names. The info-dialog tests also spread close cases over near-duplicate functions and a one-row data table. I want these helpers in one shared place and the tests written tighter, with no loss of coverage.

Right now the info-dialogs test defines a file-local template, childWithText, which searches only a dialog's direct children for a widget whose text matches. It also defines a UrlCatcher QObject that registers itself with QDesktopServices as the "file" scheme handler and collects URLs in a list. The check-update test has its own BrowserStandIn for http, https and file. Its registration and unregistration loops are spread over initTestCase and cleanupTestCase. The downloads test and the external-window test each have their own OpenedUrls class with an "open" slot. The four classes do the same job and differ only in which schemes they register and in naming.

My plan is one shared OpenedUrls that takes its list of schemes in the constructor and exposes a public urls list. It registers the schemes when built and unregisters them when destroyed. The dialogs test then writes OpenedUrls catcher({"file"}). The check-update test holds it as a member with http, https and file, so its lifetime matches the test object and both loops go away. Its init() clears m_browser.urls in place of opened. childWithText moves to a shared widget-lookup header. The web tests also swap their hand-built trust store and guard for a trusted demo server and reuse a shared file-content helper. Those are the same kind of tidy-up.

The shared childWithText needs a check, because two loops in this file are not equivalent to it. aboutLogButtonIsCentredByItsText and aboutLogButtonOpensTheDataFolder each loop over findChildren<QPushButton*>() with default recursive search and keep the last match. The local template searches only direct children. Switching those two call sites is correct only if the log button really is a direct child of CAboutUI. Probably it is, since the copy and close buttons on the machine-code dialog are already found that way. I still need to confirm how the shared helper searches, or the test will fail on a null button. The QVERIFY on the result keeps that case a clear failure rather than a crash.

The one-row data table for the log button adds nothing, so I will inline the texts as a const list. A comment will say the texts get longer, so the button grows and stays centred.

The copy and close tests on the machine-code dialog share everything except which button is pressed and what the clipboard should hold afterwards. I will merge them into machineCodeButtonsClose with a bool "copy" column and two named rows. Each row presses either the Copy button or closeButton and checks the dialog is hidden. It then checks the clipboard holds Get_Deviceuuid() when copy is true and "before" when it is false. The close case used to skip comparing the shown label. Reading the label in both rows adds a check at no cost, since the code shown should match the device code however the dialog is closed. The private-slots declarations have to follow the renames.

What the tests must keep pinning down: the log button has a pointing-hand cursor and a click hands a file URL to the catcher even after the data folder is removed. The button widens and stays centred as its text grows. Copy places exactly the device code on the clipboard and close leaves the clipboard alone. Each handler must be unregistered at destruction so it does not leak into later tests.